Running page content streams is slower than it needs to be. Every operand is handed out as its own token and then pushed onto the interpreter's stack one at a time, and every TJ builds a fresh vector for its text array. The interpreter should take each operator's operands in one step and keep its text-array buffer from one TJ to the next, while drawing exactly as it does now.

Today OperandStack lets a caller read its operands through items() but change them only through its own methods such as push, pop and clear. pop_text_seq builds a new vector each time it succeeds. The page loop pulls positioned tokens from next_with_pos, pushes each operand, and clears the stack after every keyword or inline image. The parser is gaining next_operation, which fills a caller's vector with an operator's operands and replaces whatever was there. For that, OperandStack needs to give out its underlying vector, so I add a storage() accessor rather than copying or swapping through push. I also add pop_text_seq_into, which writes into a caller's buffer, and rewrite pop_text_seq on top of it so the two cannot drift apart.

The into form must clear `out` first, including when it returns false. Otherwise do_TJ could show items left over from an earlier TJ. Its false cases are the same as pop_text_seq's nullopt: an empty stack, or a top that is not an array. The interpreter keeps a text_seq_ member and no longer clears the stack itself, because next_operation replaces the operands. Tests should check that next_operation gives the same grouping as regrouping next_with_pos's tokens, and that stale operands are replaced.